The home page today only paints its background picture. Parents have no way to see, at a glance, which vaccinations are coming up or have been missed. They have to dig into each baby's growth records to find out. When the app opens and the user is logged in, the home page should list every baby that has a dose due within the next 14 days or already overdue. Each such dose should be marked clearly as overdue or due soon. Nothing should appear before login, and the panel should stay out of the way when no baby needs anything.

Right now HomePage is built with only a parent widget. Apart from setting its object and accessible names, its constructor does nothing, so the page draws its gradient and picture in paintEvent and shows no data. To list doses it needs the data module. I will change the constructor to take the AppContext and keep a reference, the same way GrowthPage already receives its context. Whoever constructs HomePage, probably the main form, has to pass the context now, and that call site still needs a look.

The dose logic itself should not live in the page. The vaccine plan is taking shape in growth/vaccineplan.h for the growth page's immunisation tab. I will use DosesNeedingAttention from there, along with DoseStateText, DoseRemark and PlannedDose::title, so the home summary and the full plan always agree on what counts as due or overdue. The date comes from appClock().today() rather than the system date, so a fake clock can drive the test.

The panel has to stay hidden until the user is logged in, because the home page sits behind the login window and should not reveal names before then. A visibility check in paintEvent or showEvent alone cannot tell whether the login has happened. So I will add a setRecordsShown(bool) that the shell calls around login and logout. When it is set, the panel fills at once; when cleared, the panel hides. pageShown refills the list only while records are shown, so a later return to the page picks up newly recorded doses. Filling clears the list, adds a bold row per baby followed by indented dose rows, and colours overdue doses red and due-soon ones amber. The panel then shows only if the list has at least one row, so it never appears as an empty box. The panel is a translucent framed box capped at 560 wide, with the list capped at 220 high. It is pushed to the right by a stretch and to the top by a column stretch, so the picture stays visible.

There are edge cases. A baby with no birth date has no plan, so it should not appear at all. A baby born today should show its birth-day doses as due soon, not overdue. On logout, the shell's login prompt runs again, and the panel must already be hidden at that moment.

The test should seed three babies under a fake clock: one two years old with nothing recorded, one born today, and one with no birth date. It then records whether the panel is hidden each time the login hook fires. It checks that the panel is hidden during login and visible afterwards, and that the first line is the two-year-old's name. The dateless baby must be absent, hepatitis B dose one must be overdue, and BCG dose one must be due soon. It then clicks logout and checks the same hidden-during-login behaviour a second time. To reach the panel and list, the test needs accessors on HomePage.